When a run must replace a file that belongs to another user in a shared folder with the sticky bit, the commit fails. A typical case is a mode 666 flag file. The folder refuses to let the run swap the file out, even though the run may write the file itself. Such a file should be written where it stands, at the start and at the end, so that its owner stays the same and the run succeeds. Separately, files from an earlier interrupted run that this run finds but cannot put back are never reported to the user. They should be named on stderr so the user knows.

Today every file the staging layer touches is handled the same way. A fresh temporary is made next to the target, it is given the old file's bits, group and access list through stg_like, and at commit it is renamed over the original. For the entry, stg_open and stg_rename record whether the file existed, its mode and its inode, but not who owns it. In a sticky, world-writable folder, another user's file cannot be replaced or unlinked by us, so the rename fails. This happens even though stg_may would say the file is writable, and the test for that (owner plus S_IWUSR, or access W_OK) does not catch it. The whole commit is then refused and rolled back.

To commit such a file differently, the journal side needs to know, per entry, whether the file being replaced is ours. I add a `mine` flag and set it wherever an entry first learns about its target. That is three places: a fresh entry in stg_open, an entry that was removed and is now written again, and the destination in stg_rename. The rule is `!is || st.st_uid == stg_me`. A file that does not exist yet counts as ours, since we create it. The code that reads `mine` at commit time, probably in the journal, still needs a look to make sure it writes such a file in place rather than renaming over it. To share the euid between stg_may and these sites, I move the function-local static in stg_may into a file-level `stg_me`, initialised once from geteuid().

I key this on ownership rather than on stg_may or on probing the folder for the sticky bit. stg_may answers whether we may write, and that is exactly what stays true here. Ownership is what the sticky bit actually checks, and the entry already holds the stat result, so recording it costs nothing more. Checking the folder's mode would also miss other reasons a rename can be refused. One edge case I need to confirm: an effective uid of root owns few of the files it touches, so `mine` will be false for root on other users' files. Root could rename those anyway, so I need to check that the consumer does not needlessly lose the atomic swap in that case.

stg_like currently passes nullptr as the path to jr_like, which leaves jr_like only the descriptor. The journal side is gaining knowledge of whether a folder hands its default access list down to new files. Applying or clearing that probably needs the temporary's name, not just its descriptor, so I thread the temporary's path through: e.tmp from stg_open and `to` from stg_copy. Whether jr_like really needs the name in each branch is worth checking there.

For the second part of the task, this file only forwards the list kept by the journal. plat_stuck returns jr_stuck(), the list of paths from a dead run that could not be put back. The end-of-run code prints one line for each path before closing files, and the journal naming it stays for a later run. The header declares it with `<vector>` included.

The new test pins down the first case. It runs as root, copies the example into a sticky, mode-777 folder, gives the folder's files to a shared user, and gives `mode.flg` to a different uid with mode 666. It then runs the program as the shared user and checks three things: exit code 0, contents "0\r\n", and that the flag's owner is still the other uid. The flag's owner matters most, because a rename would have changed it or failed. A second case covers a flag with none existing before and a fault injected at `flag=1`, so that no flag ends up standing empty.